Chords are drawn wrongly in three related ways. When a chord holds a second, the up stem stands right of every head instead of between the two head columns, so the displaced head sits on the wrong side of the stem. The augmentation dots of a chord follow each member's own head, so a displaced head pushes its dot out of line with the others. In chords with split stems, both stems share the chord's duration and flags: a whole note in one voice hides the other voice's stem or gains one, and flags are wrong. These should match engraving practice.

Today `GetStemX` and `DrawChordStems` place the up stem from `GetChordLayoutSize() - 1`, the index of the rightmost head column. `GetStemX` returns `off + (columns + 1) * hw` for an up stem, and `DrawChordStems` uses `x + off + columns * hw`. So in a chord with a second, the up stem goes right of both columns. The convention is the reverse: the up stem stands right of the main column, and a head moved aside by the second stands right of the stem. Down stems already measure from the left, using `HasWideLayout(-1)`, so I leave them as they are.

The fix is to measure from a column I derive from the heads instead of from the layout size. I plan a small helper that walks the chord's notes and takes the smallest `GetHeadColumn()` among the heads on the up-stem side. When the chord has split stems, that means only members with `IsStemUp()`. Otherwise it means every head. A single note gives column 0. If a split chord has no up-stem member, the search finds nothing and the helper clamps to 0. Both `GetStemX` and `DrawChordStems` must call this one helper. Beams that aim at `GetStemX` and the drawn stem then stay on the same x, and the two call sites keep the offsets they already have between them. I could just subtract one column when a second is present, but that breaks when a split chord has its displaced head on the down side. Reading the columns of the up-side heads holds in both cases.

The dots have a similar cause. `DrawOneNote` sets the dot x to `headX + hw`, one head width past the member's own head. For a head in the displaced column, that puts its dot one column further right than the others. For chord members, I will place the dots a fixed distance from x instead: the chord's layout size in columns, with at least one column, times `hw`. Every member's dot then lands in one column past all the heads. Single notes keep `headX + hw`.

For split stems, `DrawChordStems` now gates the whole unbeamed block on `chord.GetDur() != dcWhole` and passes `chord.GetFlagCount()` to both stems. With split stems each stem belongs to a voice. So I take the down stem's flags and whole-note test from `down`, and the up stem's from `up`, falling back to the chord's values when stems are not split. The whole-note test then moves inside each stem's on/off condition, so a whole in one voice no longer suppresses the other stem. A whole chord without split stems still draws no stems, as before. The beamed path is not touched.

Something else needs a look. The dot width feeds layout elsewhere: the system fitting code calls `GetDotWidth` when it narrows the notes of the last bar. It probably should account for dots that now sit past the widest column, not past the member's own head. I will check that it agrees.

Tests should pin down several cases:
- A stem-up chord with a second: the stem x falls between the columns, and `GetStemX` matches the drawn stem.
- A plain up-stem chord with no displaced heads: the stem stays where it was.
- A dotted chord with a displaced head: all dots share one x.
- A split-stem chord with a whole note in one voice and an eighth in the other: only the eighth's stem is drawn, with one flag.
- A split chord with no up-stem member: no crash, column 0.